Today, saving settings rebuilds every key this program does not set from checked values instead of keeping it as it was. If one entry in the file cannot be written back (say a bad key or a control character in a string), the whole file is set aside and only this program's own keys survive. Other keys should survive each save unchanged, down to the last bit of a date or integer. Only what cannot be kept exactly should cost a set-aside copy of the file.

Right now save reloads the file and runs checkedEntries over it, which returns a CheckedEntries holding a fresh dictionary and an isWhole flag. If isWhole is false, the file goes aside through setAsideDamagedFile and merged starts empty, so one bad entry drops every foreign key. Even when the file is whole, values are rebuilt by checkedPlistCopy. That copy does not promise a bit-exact round trip: a binary date libplist rounds to microseconds comes back changed, and so does a 128-bit integer read short, text cut at a NUL, or a set read as an array. The fix is to let the shared plist code decide what the binary format keeps exactly, through loadDictionaryForUpdate and keptDictionaryItems. Save then merges every kept item, and a copy of the file goes aside only when something was dropped.

With that, the isWhole flag no longer belongs in this class. checkedEntries becomes a plain read filter for load, returning just the passing entries. The class comment needs rewriting to match. Tests should cover a foreign date with sub-microsecond bits and a wide integer surviving a save unchanged, a file with one bad key keeping all its other keys with a copy set aside, and the first of two duplicate keys winning.